When the database cannot be opened, clicking a depot position button or radio button silently does nothing. The user gets no hint that anything is wrong. The click should instead show an error naming the database file and saying why it cannot be used. There should also be a way to tell the position panel that its instrument's connection has ended, so a running measurement stops.

Right now `Depot::OnBtnClicked` returns early when `settings` or `dlg` is null, and `OnRadBtnClicked` does the same. The push-button path also returns when `spectrometer` is null. Both of these are null when the main window cannot initialise the database, because `setDb` is never called then. The click just vanishes. I'll add a `canMeasure()` helper that returns true when both `settings` and `dlg` exist. Otherwise, if a database problem text has been stored, it shows it in a critical message box. Both slots call this helper, so the check and the explanation live in one place rather than being duplicated. The main window builds the problem text with the absolute path and the last error and passes it in through a `setDatabaseProblem` setter. When no problem text is known, the click stays silent as before.

On the push-button path the helper runs before the `spectrometer` check. A database failure is therefore reported even if no protocol is set yet. I'll also add `instrumentLost()`, which forwards to `dlg->instrumentLost()` when the dialog exists, so the main window can stop a measurement when the first device drops. A test should check that clicking with a problem set shows one "Error" box and opens no dialog. It should also check that `instrumentLost` with no dialog does nothing.